When a run is killed while the buffered records are being flushed, the .shd and .abh files can be left holding a table that is partly old and partly new. They can also hold a table that points at records not yet on disk. Each table part of the .shd (pix_bf, oldlen) and of the .abh (posa_bf, posb_bf, lastpix_y) should reach its file whole or not at all. Tables should only ever reference records that are already written, so an interrupted run leaves files a reader can trust.

Today write_buffer rewinds the .shd stream and writes pix_bf and then oldlen as two separate blocks. It writes the .abh as three blocks: posa_bf, posb_bf, then lastpix_y. The streams come from plain fopen, so they are buffered, and the library decides where the data splits into system calls. A kill between or inside those calls can leave pix_bf new but oldlen old, or posa_bf new but posb_bf stale. The sno-file is handled before the tables, which is the right order, but buffering can still delay the record bytes past the table bytes.

I want each table part serialised into one buffer and handed over in one fwrite: 5770 bytes for the .shd and 11544 bytes for the .abh. The streams need to be unbuffered so that fwrite becomes one system call, and a single helper that opens with _IONBF has to back both pixfil and reopen_output. Keeping the old per-field writers and only flushing between them would not help, because it still leaves separate calls.

I still want to keep the existing diagnostics. Returning the byte count lets me check it against the cumulative offsets: net_wr05 below k_pix_bf_bytes and net_wr06 below the full .shd size; net_wr09, 10 and 11 at one minute table, two minute tables, and the full .abh size. The first check that fails names the field that went missing. A null stream has to return 0 with errno set to EBADF so that report_syserr has something meaningful to print. The initial table write in pixfil needs the same treatment. Tests should pin the returned counts, a layout byte-identical to the old sequence of writes, and the null-stream case.